When a run finishes, its result is sent straight to the shared results file, and it is only set aside on this PC after that write has failed. If the file server stops answering, the run exists only in memory during a wait that can be long, so quitting or a crash loses it. If a write reaches the file but still reports an error, the run is also set aside and may later be recorded twice. A finished run should be safe on this PC's own disk before any network access, and it should end up in the results file exactly once.

Today `AppendResult` encodes the run and calls `WritePatiently` around `AppendRecordAfterOutbox(path, record, &outbox, steps, setAsideNotice)`. If the outbox already holds runs, `moveInto` carries them and the new record into the results file. Otherwise the record is written directly. Only when that throws a `DataFileError`, or when the user cancels, does `outbox.keep(record)` run and the result come back as `KeptForLater`. A `steps` object is threaded through every call so that retries share state across attempts.

That order is the problem. Reading is now patient with a file server that is away, and one try at an unreachable server can take a minute. For all that time the run exists nowhere but in memory. Worse, a write that lands on the server and then reports a failure leads to `keep` storing the same record. The next move would then probably append it a second time.

I reverse the order. The run goes into the outbox first, on local disk, and only then does the outbox move into the results file. I call `AppendRecordAfterOutbox` with an empty record and the outbox. That way there is one path for every run, the new one and any older leftovers, and a failed or half-reported move leaves the run noted locally. I drop `OutboxSteps` from `AppendRecordAfterOutbox`, `AppendRecord` and `MoveOutboxIntoResults`, and `Outbox::moveInto` loses it too. I probably rely on the outbox itself to know what a previous move already did. I still need to check that `moveInto` really skips runs that already landed, because the guarantee of recording each run only once rests on that. I considered keeping the old order and making the fallback smarter, but only writing locally first removes the in-memory window.

The local disk can fail as well, for example when the outbox folder cannot be written. In that case I fall back to the old direct path with no outbox, `AppendRecordAfterOutbox(path, record, nullptr, …)`. If that succeeds the run is `Recorded`. If it fails or the user cancels, I rethrow the original `keep` error, because there is nowhere left to hold the run and the caller must know. To avoid writing the patient-write call twice, I move the `WritePatiently` call, its Cancel wording and the catch of `DataFileError` into a small helper. It returns false on cancel or on a file failure, and the helper needs `<functional>` for its `std::function` parameter.

A few edge cases need care. When the outbox move succeeds, the result is `Recorded`. When it is cancelled or throws, it is `KeptForLater`, and the run really is on disk this time. The notice passed through `PassOnSetAsideNotice` still arrives before the write, as before. If the outbox turns out to hold nothing when the locked move starts, the empty record makes `AppendRecordAfterOutbox` return without writing, and `AppendResult` reports `Recorded`. I assume another program already moved the run in that case, but I should confirm that this is the only way the outbox can empty out.

Tests should pin down these cases:
- With a results file that refuses writes and a user who cancels, the run ends up in the outbox and the result is `KeptForLater`.
- With a write that lands and then throws, a later `MoveOutboxIntoResults` leaves exactly one copy of the run in the file.
- With an unwritable outbox folder, a direct write still gives `Recorded`.
- With both the outbox folder and the results file failing, the `keep` error propagates.
- Runs left over in the outbox are moved together with the new one, in order.